When the desktop session asks the app to save its data before a logout, the memo window closes as if the app had been told to quit. A logout can still be cancelled, and then the user is left without the app. The memo should be saved, or written to a rescue file if saving fails. The window should stay open and the exit status should stay successful.

At the moment, main connects commitDataRequest to closeUnattended, the same handler used for a termination request. That means a session save request closes the window. I want a separate slot, saveForSession, that calls m_keeper->save() and hands any error to rescue(), with no close. There is a catch: rescue() sets m_exitStatus to EXIT_FAILURE itself. If I reused it unchanged, a failed save would leave a still-running window marked as failing. So I am moving that assignment out to the unattended branch of Form_Unload, just before it calls rescue(). The unattended close still reports failure, and the session path does not. Any other callers of rescue() probably need a check to see whether they relied on it setting the status.

Tests should cover two cases. In the first, the memo is writable, the chord reaches the file, and no rescue file appears. In the second, the memo is read-only and exactly one rescue file appears. In both cases the window must still be visible after a short wait and the exit status must be 0. The existing unattendedClose test should still see EXIT_FAILURE.